The properties panel has two layout faults. On each category page, the controls do not keep their natural height: the page's vertical layout has nothing to absorb spare room, so extra space gets spread among the controls. On the pad page, when the thermal spoke positions cannot be set, the spoke buttons are only disabled and nothing else marks them. Controls should stay compact at the top of every page, with empty space below the last one. The spoke area should be visibly hatched whenever its positions cannot be set, so users can see at a glance why clicking does nothing.

In the constructor, every page built by buildTrackPage, buildZonePage, buildBoardPage and the rest goes straight into the pages_ stack. If a page's layout is a QVBoxLayout with no stretch at its end, then when the stack gives the page more height than it needs, Qt shares the extra among the controls. The outer layout already has its own addStretch, but that does not help inside each page. My plan is to add a stretch to each page's column as it goes into the stack, instead of editing every build function. I use qobject_cast so that any page whose layout is not a vertical box is left alone.

In fillPad the spoke buttons get setEnabled based on whether the pad is per-layer and, if so, whether the layer is copper with its plane on. I pull that condition into one boolean, settable. I use it for the buttons and also for the frame's background. When settable is false I turn on autoFillBackground and set a grey BDiagPattern brush on the Window role. When it is true I restore the panel's own window brush and switch autofill off. The WindowText colour and line width work as before. I now call setPalette once, after both roles are set, so the frame's colour and hatching update together. A test should check that autoFillBackground and the hatch brush follow settable across the plane-off, non-copper and non-per-layer cases. It should also check that the controls on a tall page keep their size hint.